Converting a window between simplified and traditional script misses the common-controls texts. Tree view node texts, list view column captions, list item captions and their sub-items, status bar panel texts, and the item list of a select panel all stay in the old script. Language-file entries that target a single tree node, list item, column or panel by index also do nothing. All of these should convert with the rest of the form. Tree nodes should change only in a deep conversion, since a tree can be large. Without this, a converted window still shows mixed scripts.

Right now the helpers for these controls do nothing. `ConvertStatusPanels` discards its component and map. `ConvertClassTexts` handles only kinds it finds by class name through `InheritsFromName`: TTabSet tabs, TDBNavigator hints, the select panel's BeginWords, FinalWords and HintWord, and the OwnerDraw flag on menus. Its `deep` argument is cast to void. `StepIntoEntry` always returns `NotAKind` and `SetEntryText` always returns false, so an indexed path into a control's entries never resolves and never writes anything.

The file's opening comment explains why it matches by name: a kind not built into the program should never match. Tree view, list view and status bar are different. Their types come from ComCtrls.h and are always present, so I can include that header and use `dynamic_cast`. Their node, item and column objects are reached through accessors like `Items()`, `Columns()` and `Panels()`, not through simple string properties, so the `langprop` string helpers used for TTabSet don't fit. The select panel stays name-matched. Its Items property probably holds a `TListItems`, so I read it with `ObjectProp` and cast it. That cast yields null if the object is something else, and the shared list-items helper returns early on null.

List view columns and items, including each item's `SubItems` through the existing `MapLines`, convert on every call. Tree nodes convert only when `deep` is set, because walking every node costs more. So the early `if (!deep) return` goes after the cheaper conversions and before the tree walk. I visit nodes with `GetFirstNode`/`GetNext` inside `BeginUpdate`/`EndUpdate` so the tree doesn't repaint once per node. Status bar panels get the same per-entry text mapping in `ConvertStatusPanels`.

For stepping, a column or panel collection indexes into its own entries. A list view indexes into items when the segment's `NameKey` is "ITEMS" and into columns otherwise. A tree view steps only for "ITEMS"; other segments fall through to `NotAKind`. A bare `TListItems` returns `Unchanged`, which probably lets the caller keep going with the next segment. I'm not yet sure that is the intended meaning, so it needs a look at the caller. Each index is checked as at least 0 and below the count, and a missing entry becomes `OutOfRange` rather than an invalid access. `SetEntryText` then accepts "CAPTION" on a `TListItem` and "TEXT" on a `TTreeNode`. Anything else still returns false so the generic property path can try.

The caller that runs `ConvertStatusPanels` and the path resolver that reads these step results probably need checking, to make sure the new `Entered`, `Unchanged` and `OutOfRange` results are handled as intended. The test fixture also needs the ComCtrls header.

The window-conversion test should add a tree with a root and two nested children, a list view with one column and one item that has a sub-item, and a status bar panel, all holding simplified text. After a full conversion, every one of those texts should read in traditional script. A second test with deep switched off should leave a child node unconverted while the column caption still converts. That pins down where the `deep` cutoff sits.